COutputs state (the game name, the per-output values and the first-write flags) is read and written with no synchronization. Outputs now need to be driven from a second thread, for example while real SDL or raw-mouse devices run alongside the emulator. Concurrent access must not race or return torn state.

Right now SetGame assigns m_gameName, SetValue reads and updates m_firstWrite and m_values for an index, and GetValue returns m_values[index]. None of this is guarded. That was fine while everything ran on one thread. Since other code is adding separate device threads and an outputs option, a reader or writer may now run concurrently, and the read-modify-write in SetValue, which compares first and previous, could interleave. I am using the class's existing Lock() helper and taking a scoped lock in each accessor instead of making the values atomic, because the first-write flag and the value have to change together.

I do the bounds checks before taking the lock, so out-of-range indices return early without locking. That means GetValue needs rewriting from its single ternary expression into an early return followed by the locked read. GetOutputName probably touches no mutable state, but it still needs a look. A test should hammer SetValue and GetValue from two threads and check the results under a race detector.